The conformance runner and the station each keep their own copy of the watch settings: rig, poll interval, expect-tx, log command, the inhibited and free patterns, and react time. Each also parses them its own way. The two can drift, and the watch code cannot be shared between them. There is also a cleanup mismatch. When the rig opens but the PTT poller fails to start, the conformance path closes the rig itself and the station path does not. I want both tools to read and use the watch settings the same way, with no change to the --watch-rig, --watch-log, --react-ms and related flags.

Today `start_conform_watch` reads flat fields off `ConformOptions`: `react_ms`, `watch_rig`, `expect_tx`, `watch_poll_ms`, `watch_log`, `inhibited_re` and `free_re`. The station's `open_rig_side` reads the same kind of fields off `StationOptions`. The options parsers are now moving to one shared set of watch settings, which the station side already takes as its own small options type. Conform has to follow. Every access in this function becomes `options.watch.<field>`, so `options.watch.rig`, `options.watch.poll_ms`, `options.watch.log` and so on. The react time keeps feeding both `record.config.react_ms` and `lane.grace_ms`. Expect-tx keeps driving `free_side_watched` and `lane.both_ways`. The user-facing error prefixes ("--watch-rig: %1", "--watch-rig %1: %2", "--watch-log: %1") stay word for word, because they name flags and not fields.

The one behavioural change is in the failure path after `open_rig` succeeds. Conform calls `close_rig(rig)` when `start_ptt_poller` fails. The station's `open_rig_side` returns false there without closing. It only closes the rig when `read_ptt` fails, before the poller is involved. Probably `start_ptt_poller` takes ownership of the handle and releases it itself on failure, which would make conform's close a double close. I need to confirm this in the poller before I drop the call. If it holds, conform should match the station: report the error, delete the watch, return null. I keep the field-by-field copy into `record`, `lane` and `log` rather than passing the whole settings object down. That leaves the watch internals independent of how options are laid out.

Other things to check: the conform options parser now fills `o.watch.*`, including the poll interval through the shared reader. Every other consumer of the old flat fields, such as reporting or scenario setup, needs updating, or the build will flag them. Tests should cover three things. React time flows into the grace period. Expect-tx toggles `both_ways`. A poller start failure returns null with the "--watch-rig:" message and does not close the rig twice.